Seeking a memory stream with an offset of INT64_MIN negates that offset, which is signed overflow and undefined behaviour. Seeks that would land before the start of the bytes, or overflow the target position, should simply return false for every possible offset. Valid seeks should keep working.

In KMoxMemoryStream::Seek, the range check rejects a negative offset when `-offset > base`. For offset equal to INT64_MIN, that negation is not representable, so the check itself is undefined behaviour. A sanitizer would flag it, and an optimizer may drop the branch. The positive side already avoids overflow by comparing against `INT64_MAX - base`. I want the negative side written the same way. Base comes from position_ or bytes_.size(), and probably 0 for Begin, so it is never negative. Negating base cannot overflow, and `offset < -base` tests the same condition without touching offset. Casting or widening would also work, but the rearranged comparison is the smallest change and matches the existing style.

The test should use a 10-byte stream. INT64_MIN from Begin and from End must be refused. On a 10-byte stream, -11 from End is refused and -10 from End is accepted, which pins the boundary. INT64_MAX from End must be refused through the overflow check. INT64_MAX from Begin is accepted, so seeking past the end stays allowed as it is today.